The keypad-type values (1 for the full keypad, 2 for the compact one) are defined as local constants in the command-line and settings helpers. The keypad engine should own them, so every part of the calculator uses one definition and cannot drift from the others.

Right now the helper header defines kFullKeypadType = 1 and kCompactKeypadType = 2 next to the saved-value readers. SplitCommandLine uses the first to default a zero calcType to the full keypad. NormaliseCalcType maps 1 to itself and everything else to the compact type. The keypad itself is what these numbers describe, so engine/Keypad.h is the natural owner. I'm removing the local copies, including that header, and switching the two call sites to kFullKeypad and kCompactKeypad from there.

I am not keeping the old names as aliases. That would leave two spellings for the same value. I still need to confirm that kFullKeypad and kCompactKeypad in Keypad.h are 1 and 2. If they are, the behaviour stays the same: zero still defaults to full, 1 stays full, and any other value, negatives included, becomes compact. Any other users of the old names probably need the same rename. A test should pin down that 0 on the command line gives 1, and that NormaliseCalcType(1) is 1 while 3 and -1 give 2.